Host and remote paths are assembled by hand in several places, and each place handles trailing and root separators in its own way. Sometimes a doubled slash slips in, and a root like "/" or "C:/" needs special-casing each time. I want one consistent way to join paths and to test whether one path lies under another, so that drive lookups, deletes and remote paths all agree.

Today joinHost checks whether the directory already ends with '/' before it appends a name. toWindows works out whether a drive root holds a path with a two-branch condition. If the root ends with a separator, a starts_with test or path+"/"==root is enough. Otherwise the test is an exact match or a starts_with against root+"/". That second branch matters so that "/data" does not claim "/database". removeMatching elsewhere always adds "/", and remotePathOf strips and re-adds separators by hand. The same rules are written four times with small differences.

I'll route all of these through the shared path types in basics/slash_path.h: HostPath with operator/ and contains, and RemotePath with withoutTrailingSeparators. remotePathOf will return a RemotePath, and callers such as PartialFiles will take .text(). Tests should pin down joining onto "/" and "C:/" without a doubled slash, a root containing itself, "/data" not containing "/database", and a path written without the root's trailing slash still counting as held.